When an instrument is opened through a linked folder, a sample name that climbs with ".." resolves against the link's path as text. The operating system would instead climb from the folder the link points to. Samples kept beside the real folder are then missed, or the user is asked to locate them. The load should try the system's reading first and fall back to the current text reading.

Today resolveSamplePath folds the sample name into the instrument's folder as text. It drops a component for each "..", so the result for an instrument at Links/Lib climbs to Links even when Lib is a link into Real. That is the only path the load tries. I want a second reading beside it that keeps the ".." and only joins the instrument's folder, a separator and the name with the style's separators. The operating system then resolves the climb from the link's target. The reader tries this path first and falls back to the text one. I keep resolveSamplePath as it is because it is still the fallback and is what other tests pin down.

The new reading returns empty whenever it would add nothing. That covers an empty name, a drive letter, a rooted name, an instrument path starting with '.', an instrument with no folder to remove, and a name that yields the same path as the text resolution. The folder-relative check should be shared with resolveSamplePath rather than copied. The reader probably needs a helper that opens a zone from a given path, so it can try one path and then the other. The unit test should pin those empty cases and the climbing ones. A load test through a real directory symlink should check that the target's file wins when both exist, that the link-side file is still found, and that no locate request is made. Because the loaded path may now hold "..", the existing test should compare files with equivalent rather than as strings.